The program-level test fixture points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at its own temporary folders for each test, but never puts them back. After a test, the process still points at folders that have been deleted, so later tests in the same run can read or write settings in the wrong place. Each test should leave the environment, registry store and working folder exactly as it found them, including when it is skipped before setup completes.

Today SetUp first checks WhyNoTestVideo and may skip. Otherwise it sets the two XDG variables to the config and runtime QTemporaryDirs, calls RegReloadStore, and records the current folder. TearDown restores the folder, unsets VISTREL_SIMULATED_CAMERA and reloads the store, but it never restores the XDG variables. Those variables outlive the QTemporaryDir members that they name. When the test is skipped, TearDown still runs, so it calls QDir::setCurrent with an empty workingFolder and reloads the store for no reason. A helper class, ProgramSessionFolders, already does this setup. It saves the previous values of both variables and restores them in Leave, and it owns the root folder. So I would rather use it than add a save-and-restore step to this fixture by hand and keep a second copy of the same logic.

The catch is the skip path. GTEST_SKIP returns before session.Enter() runs, and TearDown still calls session.Leave(). Leave would then apply an empty working folder and whatever saved-variable state it holds. So the helper needs to remember whether Enter succeeded, and Leave must do nothing otherwise. Leave should also clear that mark, so a second call cannot restore twice. The command line now passes session.root.path(), and the fixture drops its own root, config, runtime and workingFolder members. A test should check that the XDG variables and the current folder match their values from before the fixture ran, for a normal run, for a failed InitInstance assertion, and for a skipped run.